When the program is installed for all users, it cannot write into its own folder. Today it then runs on default settings with no settings file, and nothing the user changes is kept between runs. Settings and user data should instead live in the user's own data folder whenever the program folder is read-only, and persist across starts.

Today basMain_GetIniFile sets AppPath from seams::programFolder(), converted to native separators and passed through basCommon_CheckPath. The settings file and the per-user AppPath record both follow from that. If the program folder is read-only, as it is for an all-users installation, the ini file can't be created. The program falls back to defaults and saveSetting fails. A new helper, dataFolder(), returns the program folder when it is writable and otherwise the user's writable app-data location. I want AppPath taken from that helper and not from programFolder directly. I'm putting the decision in one shared place because the database path logic needs the same answer.

The masters ship with the program. So basAccess_FilePath has to fall back to the installed copy of kMstFile when the data folder has none. SQL errors should also name the file they concern, because the files can now sit in two places. The existing read-only-folder test should change to expect the ini under XDG_DATA_HOME, written and found again on the next start. It should keep the old expectation, defaults and no file, only for the case where neither folder is writable.